The warehouse boxes across the program each build their own list of the warehouses an employee may see, so the lists can disagree: a warehouse granted twice may appear twice, for example. Every box should list the same granted warehouses, each once, in warehouse order.

Right now FillGrantedWarehouses fills its combo from GrantedWarehousesSql() bound to gCurrentUser.Employee.code. The stocktake window spells out its own EXISTS query inline. The document query window uses GrantedWarehousesQuery. Meanwhile the goods-flow code has a VisibleWarehousesQuery that joins 仓库查看权限 to 仓库信息, and a join like that repeats a warehouse for every duplicate grant row. The summary and goods-flow filters use a private kWarehouseVisible format string. With this many copies of one rule, they drift.

I'll keep one EXISTS-based condition, WarehouseVisibleCondition, that takes a full column name. It goes in the shared data-access header alongside VisibleWarehousesQuery. EXISTS lists each warehouse once however many grants it has, and ORDER BY ID keeps warehouse order rather than grant order. The summary and goods-flow queries reuse the condition. In this file I call VisibleWarehousesQuery and pass its sql and values, and I include core/DataAccess.h. GrantedWarehousesSql can then go. A test should grant warehouses in reverse order with one grant duplicated, and also cover an employee with no grants, who gets an empty list.